The game's main window class still carries the name Form1, and its header is ui/Form1.h. That name says nothing about what the class is, so anyone reading the app entry point, the window tests or the benchmark harness has to look it up to learn that it is the game's one window. The class and its header should have a name that says plainly that this is the game window, used the same way everywhere. The benchmark's behaviour, timings and output should stay exactly as they are.

The benchmark harness includes ui/Form1.h and uses Form1 in several places. kTickMs comes from Form1::kTickNanoseconds. The Watcher event filter and the Player both hold a Form1 reference. Play connects to Form1::programEnded to notice when the program ends. There is also a small local helper, a struct named GameWindow in the anonymous namespace. It owns a Form1, and its constructor calls PlaceOnScreen and show, the same way app/main.cpp starts the window. FirstFrameChild and Play both build one of these.

The class is being renamed to GameWindow, and its header to ui/GameWindow.h. That collides with the local helper. The file uses Game and Look without qualification, so it probably sits inside the hopwick namespace or otherwise sees those names. If the helper kept its name, it would shadow the real class, or at least make every use ambiguous to a reader.

I could qualify the class as hopwick::GameWindow everywhere in this file and leave the helper alone. But then two things called GameWindow would sit next to each other with different meanings, and that is exactly the kind of confusion the rename is meant to remove. The helper's real job is to hold a window that has been placed on screen and shown. So I'll rename it to ShownWindow and keep its member, still called window, now of type GameWindow. Its call sites in FirstFrameChild and Play change only their type names, and the local reference in Play becomes GameWindow&. Watcher's form_ member and Player's window_ member keep their names; only their types change.

Some things must not move. kTickMs must still come from the same tick constant, so the timing numbers are unchanged. The HOPWICK_BENCH_SPAWNED_AT_NS variable, the seed and the sampling are untouched. The window's Qt object name is still set to "Form1" in the constructor, and I'll leave that alone, since something may still look the window up by that name. Whether anything does needs a look before anyone changes it. Outside this file, the header and the source file move. The class declaration, the constructor, the destructor and the OnTimer connection take the new name, and main.cpp creates the new class. The window tests switch their includes and types, and their suites get names such as GameWindowTest and HelpBox.

This is a pure rename, so the checks are mostly that everything still compiles and behaves the same. The window and robustness tests should pass unchanged apart from their names, which shows that the menus, the titles, the surface size and the window-top handling are intact. The benchmark should still build, start its child process for the first-frame timing, and report the same kinds of figures. Nothing anywhere should still include ui/Form1.h.